Some file-name fields use a maximum length that truncates values set from stored settings. A saved help file name or other file name longer than the limit gets cut short when the form opens, and is saved back that way. Typing should still stop at the limit. A longer existing name should stay intact, and the user should be able to shorten it.

FileGroup builds its QLineEdit from a FileKind, and when kind.maxLength is positive it calls setMaxLength. QLineEdit enforces that limit on every text change, including programmatic setText, so a longer fieldText passed in is truncated before the user touches anything. The help file form does the same for Edit1 (12 characters) and TopicNumberField (8 characters). The intent of those limits is only to restrict what a person types, not to rewrite stored data. So instead of setMaxLength I'll use a shared helper, shell::LimitTyping(field, length), that caps typed input and leaves programmatically set text alone. That way every such field gets the same behaviour, rather than each form patching around it.

Edge cases: when an over-long name is present, Backspace must still work, and inserting a character must be refused while the text is at or over the limit. FileGroup only applies the limit when maxLength is greater than zero, and that stays as it is. A test should confirm that a long stored name like EARTHQUAKES.HLP and a nine-digit topic survive opening and accepting the form. It should also confirm that Backspace shortens the name, a typed X is rejected, and typing a long string from empty stops at 12 characters, or 8 for the topic.